The terrain pass in drawTerrain draws the cached terrain onto the screen and then covers the whole view with its own composite. That makes the first draw wasted work. The cache still has to stay current, and the full-size water, acid and conveyor passes should only process the part of the scratch the view actually shows.

Right now TerrainCache::draw does two jobs. It checks terrainNeedsRebuild against the world rectangle (scroll, viewSize / worldRenderScale), rebuilds around the centre if needed, and clears rebuildPending. Then it draws the visible part through the Terrain program. drawTerrain calls draw at position (0, 0) only to get the first half. Its composite then covers the whole view, so the terrain draw is thrown away. I'll split the rebuild check into a public update with the same scroll, viewSize and scale arguments. draw will call update first and so behave as before. drawTerrain will call only update. Adding a "skip drawing" flag to draw would be murkier than a separate call.

With the cache known to be current, drawTerrain can compute the shown part of the scratch from screenOffset and viewSize / scale. It widens that to whole pixels plus one on each side for smoothing, clamped to the scratch size, so that right ≥ left and bottom ≥ top. A test should pin down that the clamping holds at the scratch edges. It should also check that update does nothing before both textures exist.